When an output write fails partway (a file size limit, a failed platform call, a killed process), the tool removes or empties the output. It should instead leave the old output byte for byte, or the whole new bytes, and leave no stray temporary file behind.

In this test helper, RunTool ignores SIGXFSZ in the child before it sets RLIMIT_FSIZE, so a write past the limit fails instead of killing the process. That means the tests never see what a real shell does. The command itself should decide how it handles the signal, so the helper should restore SIG_DFL, the way a shell leaves it. The tool's main will probably need to ignore SIGXFSZ itself, so that hitting the limit is a failed write that keeps the old output rather than a signal that ends the command mid-way. The ShortWrite test then checks that out.bin still reads "old". It also checks that the folder holds only in.txt and out.bin, so no temporary file is left.

That check needs Listing in more than one test, and the fault tests use it too to count folder entries. So I'm moving Listing out of this header into the shared support header that already has OpenHandleCount, and adding the set include there. Keeping a second copy here would just duplicate it.